Loading a plan's database trusts whatever it finds. If the 参数 row holds an impossible week, such as 30000 days, a day with more morning periods than periods, or a class size of 500, the state takes those numbers anyway and later sizes things by them. If the 设课表 lists more than 150 classes, the extra ones are dropped without a word. A 设课表 written by another program, with no key column and the grade placed after the courses, should still give the right classes and courses. The user needs to be told in plain Chinese what was refused, and the state must stay unset instead of half-built.

Today the tests call StateLoader::load and ignore any result, so the loader has no way to report a problem to its caller. The existing test for more than 150 classes already shows the intended behaviour for that case. ClassCount keeps the true figure, 151. ClassNames holds 151 entries, and the last named one is 高一150. ClassList does not contain 高一151. Nothing in that path tells the user that a class went unnamed. For the week, I expect the loader copies 每周天数, 每天节数 and 上午节数 straight into SharedState and then sizes bell times and weekly tables from them. A stray value therefore turns into a huge allocation or a layout that makes no sense.

I want load to return a list of notices, one readable sentence per thing it refused or cut short. A return value keeps the loader free of any UI. The main window can then show each notice as a message at start-up, and the tests can check the exact wording. Failing the whole load would be too strong: a plan with 152 classes is still usable, and a bad week row should not stop the classes and courses from loading. The class notice should start with "分工表中有 N 个班级，超过了本系统可以管理的 150 个". A full list of exactly 150 classes must produce no notice at all, so the comparison has to be strictly greater than 150.

For the week, each field gets a range: days 1 to 7, periods per day 1 to 12, morning periods 1 to 7, class capacity 0 to 120. The message names the field, the stored value and the range, for example "每周上课天数 30000（应为 1 到 7）". There is also one cross check: "上午上课节数 6 多于每天上课节数 4". When anything fails, none of the week is applied. DaysPerWeek, PeriodsPerDay and MorningPeriods stay 0, and PeriodStartHour keeps its single leading entry, so nothing is sized by the bad row. Rejecting the whole row, instead of clamping one field, avoids building a week the user never set. Two edge cases need care. Negative values must be caught. A text value like '1e9' has to be read as 1000000000 and then refused, not quietly read as 1. Each bad row must give exactly one notice. The upper limits themselves, 7, 12, 7 and 120, must load cleanly with no notice.

The other-layout case comes from a 设课表 with no 编号 column and 年级 after the course columns. If the loader finds classes and courses by column position, it will read the grade as a course or skip the first course. I will find the grade, the class and each course/count pair by column name. Then 语文 and 数学 come out as the courses, and the weekly totals sum to 9 for both classes.

Other parts must follow. The main window's start-up load has to show each notice in order, the week notice before the class-count notice. The board loader has its own week check for the same stored row, and it should stop before sizing anything. Building such raw files in tests is easiest through a shared writeRawDatabase helper instead of hand-made QSqlDatabase connections.

The tests should pin down five things. There is exactly one notice at 151 classes and none at 150. Each bad week row gives one notice containing the field, value and range text, and leaves the week fields at 0 with bell times unsized. The upper-limit row loads without a notice. The other-layout table yields ClassNames {"", 高一1, 高二2}, CourseNames {"", 语文, 数学} and ClassWeeklyPeriods {0, 9, 9}.